Work folders under a long temporary path can end up with names that Windows would refuse to create. Wine creates them anyway, so on Wine we get folders that real Windows could never make. Folder names should be limited the way Windows limits them, whatever the runtime does. Separately, under a double-byte code page such as 932, a trailing byte of a character can look like "\", and splitting a path on it puts folders in the wrong place.

Today MakeWorkFolder only checks its candidate against FitsPathBuffer, which means fewer than MAX_PATH characters. But CreateDirectoryA on Windows refuses anything over 248 characters, because it keeps room for an 8.3 file name. Wine accepts those longer names, so the limit has to be enforced by us. I will declare a folder limit, kMaxFolderPath = MAX_PATH - 12, and a FitsFolderLimit check next to FitsPathBuffer. One final "\" should not count toward the length, but only one; "\\\\" counts. MakeWorkFolder can give up at the first candidate that is too long, since later numbers only get longer. Tests should pin the boundary: 248 succeeds and 249 is refused and leaves nothing on disk.

FolderOf currently cuts at find_last_of('\\'). In code page 932 the last byte of a double-byte character can be 0x5C, so that cut is wrong. It should use the code-page-aware FindLastChar, and its comment should say so. The same byte-wise splitting in ObjectPath and CreateFolderPath needs the same treatment. A test with a Shift-JIS temp folder should check where the work folder actually lands.